The file watcher's internal headers and sources do not follow the namespace style the rest of the code uses. They open their detail namespace with the single combined `brim::filewatch_detail` form, and they refer to the platform layer with a leading `::` on every use. This makes them read differently from neighbouring code and adds noise to long signatures. I want these files brought in line: the enclosing and detail namespaces written out one after the other, and platform types named plainly. Nothing about the watcher's behaviour, interfaces or symbols should change.

The header declares the file watcher's kernel-side pieces inside `brim::filewatch_detail`. These are `Chain`, `AcquireChain`, `KernelWatches` and `Acquisition`. It opens that namespace with the combined form and closes it with one comment. Every platform type is written fully qualified from the global scope: `::platform::PathStep`, `::platform::DirectoryWatch`, `::platform::FileChangeSource`, `::platform::FileIdentity`, `::platform::CriticalSection` and so on. The matching source file, the `WatchCore` header and the `WatchCore` source use the same two habits, so the pattern runs through the whole watcher.

Nothing here is broken. The request is about keeping the code consistent with the project's style, which probably opens each namespace separately and names `platform` without the global qualifier. The leading `::` is most noticeable in the longer signatures, such as `AcquireChain`, the `Acquisition` constructor and `Acquire`, which only stays on one line at some length. It is also noticeable in the member lists of `KernelWatches`, where `std::map<::platform::FileIdentity, Directory>` and the `m_identityOf` map carry the extra characters.

I will write the namespaces out as `namespace brim {` followed by `namespace filewatch_detail {`. Each gets its own closing comment, with a blank line around each nesting level. The fully qualified name of every entity stays `brim::filewatch_detail::...`, so mangled names, linkage and every caller are unaffected. I prefer this over keeping the combined form and only dropping the `::`. That would leave half the inconsistency in place, and these files should read like the ones around them.

Dropping the leading `::` is the one step that could, in principle, change meaning. Without it, unqualified lookup of `platform` starts in `filewatch_detail`, then looks in `brim`, then in the global namespace. If a nested `platform` namespace or a member named `platform` existed in either enclosing scope, the names would silently bind to it. So I still need to confirm that neither `brim` nor `filewatch_detail` declares anything called `platform`. That check covers all the headers these files include, and probably the project as a whole. If nothing is found, every use resolves exactly as before.

The same edit has to go through every file that shares the pattern, in one pass. That means the source that defines `AcquireChain`, the `Acquisition` members, `KernelWatches::EndAcquire`, `Attach` and `Route`, the `WatchCore` header, and the `WatchCore` source with its `Work` and `Look` structs. Leaving some files in the old style would defeat the point. The anonymous namespace inside the detail namespace in the sources stays where it is, nested one level deeper. The same goes for `kDirectoryItself`. Comments and attributes such as `BRIM_REQUIRES`, `BRIM_EXCLUDES` and `BRIM_PT_GUARDED_BY` are untouched. I will also check that every type used is spelled consistently after the edit, including `platform::LockGuard`, `platform::WatchedEvents` and `platform::FileChange::Kind` inside `Route`.

A test cannot observe this kind of change directly. The check is that the project builds cleanly with the same warnings and that the existing file-watcher tests pass unchanged. Beyond that, a build does not confirm that `platform` resolves to the global namespace everywhere in these files. If a name-collision guard is wanted, a small compile-time check could assert that a type such as `platform::FileIdentity` used inside `brim::filewatch_detail` is the same type as `::platform::FileIdentity`. That would catch any future `brim::platform` that would otherwise capture these names silently.